The hostile-file test sends MPRIS property requests from a background thread while the player opens, plays and steps through a corpus of damaged files. It fails if any answer takes a second or more. When it fails, or when the summary shows a slow answer, all we get is a number of milliseconds. Nothing says which file or which action the player was busy with. With a large corpus, finding what held up the D-Bus answer means guessing. The report and the failure message should name the file and what the player was doing when the slowest answer came.

The probe thread loops until `stop` is set. Each pass it sends a Properties Get to the player's MPRIS object, times the call, counts calls and failures, keeps the largest time in `slowestMs`, then sleeps 40 ms. The test walks the corpus. For each file it calls `startFromSelection`. If the file loaded, it plays at rate 4, then does a frame advance and a position move. After every eighth file, and after the last, it opens a known-good file and plays it. At the end it prints a summary with the slowest time, and `QVERIFY2(probe.slowestMs < 1000, ...)` reports only that number. When the engine side is reworked so readouts stop waiting on libmpv's core, this test is the one that shows whether the desktop's requests still stall. The number alone cannot say where they stall.

I want each call tagged with the phase it was sent in, and the tag of the slowest call kept. The probe runs on its own thread, so the tag has to cross threads cheaply. A string behind a mutex would work, but packing the position into one integer is simpler: `int(i) * 4 + phase`. It fits a `std::atomic<int> step` that the test writes and the probe reads. There are four phases: opening, playing, stepping, and opening the good file after this one. At the top of each pass the probe copies `step` into a local before sending. That way the call is charged to what the player was doing when the request went out, not to wherever the test has moved on to by the time the reply arrives. When a new maximum is found, `slowestStep` is stored next to `slowestMs`. Only the probe thread writes either value. The main thread reads them only after `stop`, the finished check and `wait()`, so having two separate atomics instead of one pair is fine.

Decoding is the reverse. The phase name comes from a small static table indexed by `slowestStep % 4`, and the file from `corpus[slowestStep / 4]`. I use only `QFileInfo::fileName()` so the line stays short. The result is one QString. It goes into the summary `qInfo`, which I rewrite to pass it through `%s` with `qPrintable`, and it also becomes the `QVERIFY2` message. A failure then reads the same way as the summary.

Some edge cases. If the slowest call came before the first file's step was set, `slowestStep` is still 0 and gets reported as opening the first file. That is close enough, since the loop sets step 0 right before the first open. Indexing `corpus` assumes the corpus is non-empty. The test probably checks that earlier, but I should confirm it, because with an empty corpus the lookup would read past the end. A call that straddles a phase change is blamed on the earlier phase. That is what I want, because that is the work the request was queued behind. The good-file phase is tagged with the index of the damaged file before it, so "opening the good file after X" names the file that preceded it.

Nothing outside the test needs to change for this. The failure conditions stay as they are: silent files, failed calls, the 1000 ms bound, and the final playing check.

The test's job stays the same: every file either plays or gives a message, no MPRIS call fails, and no answer takes a second or more. What is new is that when the bound is missed, the message names the file and the phase behind the slow answer, so the engine work can go straight at it.